The command-line tests for the "estacion" and "red" commands live in two separate, long test cases. They repeat the same steps: run the command, check the first printed line, check the report file, then run it again with --json. Each test checks different details in different styles. "red" checks its coordinates by tolerance and never compares its exact first line. "estacion" is only checked against a fixed orientation of 0. I want both commands checked the same way against the same book, on text, report and JSON output, with their failure messages covered too, so the two commands stay consistent and the suite is easier to extend.

Today RedCli has two tests. EstacionEnTextoYJson writes the book with orientation 0.0, runs "estacion" for P, and compares the first output line to "1250.0006 1299.9951 123.45678". It also looks for "CALCULO ESTACION    MMCC" in the report, and on non-Windows it compares the whole output of a run without --instrumentos. It then reruns as JSON and checks iterations 3, eight equations and the first equation's type. It ends with failure cases. RedUnaLineaPorEstacionYElTestFijasDelFicheroAlLado writes the book with 123.5067. It parses the "red" output with a stream and compares coordinates within tolerances. It then saves the fixed stations beside the book and checks the JSON stations, setups, observations and redundancy. Finally it removes the side file to trigger kMensajeRedSinNuevas. The two flows have the same shape but are written twice, and "red" never pins its exact line.

I'll turn them into one table-driven test. Each case holds the command, the expected first line, the report marker and the JSON count. Both cases use escribir(123.5067), so "estacion" now runs against the same book as "red" with --desor 123.5067. Its expected line stays "1250.0006 1299.9951 123.45678". For "red" I'll use the exact line "P 1249.9992 1299.9967 100.0000 0.0024 0.0024". The old tolerances allowed 0.00006 on x and y, and the fixed 4-decimal print should agree with them. The sigmas 0.0024 need a check against the real output before I commit to them.

For "red" I'll use the side file from guardarFijasRed instead of --fijos, saved once before the loop. The --fijos option is still covered in the failure table: passing every station as fixed ("A,B,C,E,P") should give kMensajeRedSinNuevas. This replaces removing the side file, which leaves the saved file alone for the rest of the test.

Each case runs once with --instrumentos and --informe to check the line and the report. It then drops the last two arguments (the --informe pair) and adds --json. The JSON keys differ between the commands. For "red" I check "observations" and test.redundancy, expecting 4. For "estacion" I check "equations" and the top-level redundancy, expecting 5. Both count 8. That 5 for estacion is my reading of 8 equations minus P's two coordinates and its orientation, so I still need to confirm that "redundancy" is actually a top-level field in the estacion JSON. The ternaries on c.orden[0] are a bit awkward. A second and third field in Caso would be cleaner, but the test stays small either way.

The non-Windows default-library block now reuses casos[0].orden. The old test compared the whole output to a run that is no longer a local variable, so I'll compare only the first line with casos[0].linea. The failure cases become a loop over pairs of command and message, each with --instrumentos and --informe pointing at otro.txt. The cases are a missing station Q, a run with --iteraciones 1, and the all-fixed network. The iteration case now also checks its message text, kMensajeNoConverge, which I expect is exported beside the other message constants. I need to confirm it exists. At the end, otro.txt must not exist.

What the test should pin down: the exact first lines of both commands on one book, the report headings, the JSON counts and redundancies, the same first line when the library is found through CELVARA_DATOS, and a non-zero status with the window's message on each failure, without writing a report. The loss of the iterations==3 and "Dir--->Ang" checks, and of the stations and setups checks in the red JSON, is deliberate. Those details belong to the core tests.